TimeLimit_Check is polled very often from the solve loops and the LU engine, and it reads the clock at every poll. That clock read costs time in the hottest paths. We want polling to stay cheap while the time limit is still honoured. The limit may be noticed slightly late, but it must never be missed.

Right now TimeLimit_Check just calls TimeLimit_Reached, and that reads the armed timer on every call. The solve iterations and the LU interrupt polls hit it far more often than the timer's millisecond resolution can justify, so most reads tell us nothing new. My plan is to read the clock on the first poll after arming. After that, as long as a reading shows no progress since the last one, meaning polls are coming faster than a millisecond, I double a stride through 2, 4 and so on up to 32. I skip polls using a countdown. A fixed large stride would make every solve wait up to that many polls, including slow polls. An adaptive stride keeps the lag to a millisecond or two and at most 31 polls. TimeLimit_Reached keeps reading the clock on every call, for callers that need an exact answer.

The new state has to be registered with the state registry: stride, polls_left and last_reading, next to armed_timer. It also has to be cleared by ForgetState, checked by StateAtRest, and reset on arm and disarm. Tests should pin down four things. The first poll after arming reads the clock. The stride never goes past 32. An expired limit throws within 31 further polls. After disarm, the state is back at rest.